The drive helpers in the platform layer still use capitalised function names: MountedDrives, OffersDrive, SetDriveListForTest, DriveOfFolder, DriveCurrentFolder, CheckDrive and CheckFolder. Much of the rest of the code, including other helpers these functions call, already uses lower camel case. The mix makes call sites inconsistent and harder to read. These seven functions should follow the lower camel case convention, with every caller updated so the build stays clean. Behaviour must not change, including what tests see through the test hook for the drive list.

The header declares seven free functions in velmora::platform with leading capitals. Their implementations sit beside helpers that are already lower camel case, such as openError, openFailure and drivesForTest, and they call conversions like NameToBytes. The dialog code around them is moving the same way, with twipsRect, placeWidget and gui::Surface::place. So the capitalised drive API is one of the last leftovers. I will rename each function to its lower camel case form and leave signatures and semantics alone: mountedDrives still lists mount points with "/" first, offersDrive still filters pseudo file systems and system folders, and checkDrive and checkFolder still map open failures to 68, 70 or 76.

Renaming only the functions is better than adding forwarding wrappers under the old names. Wrappers would keep both spellings alive and let new code pick the wrong one. A clean rename lets the compiler find every stale caller. The constants kErrDeviceUnavailable and friends already fit the k-prefix style, so they stay as they are. The doc comments mention these functions by name, as in "those offersDrive accepts" and "what mountedDrives reports", and they need the same update so they still point at real identifiers.

Besides the implementation file, where driveCurrentFolder calls driveOfFolder and mountedDrives calls offersDrive, every caller needs updating. That probably includes the image dialog, which fills its drive combo and checks folders, and the tests that use setDriveListForTest to offer a drive that is not ready. A full build is the main check. The existing tests on drive lists, not-ready drives and folder errors should pass unchanged apart from the new names, which confirms the rename is purely cosmetic.